The room code still reaches into the whole program object: its population labels, pointer panel and saving take a `shell::Program` and read the room, ROM info and shell state from it. The room layer should depend only on the state it actually uses. That keeps it decoupled from the program aggregate, which is meant to live at the application level.

Today the populations file includes the shell's Program header. It has an overload of SetPopulationLabels that takes the Program and forwards program.room, IsLargeRom(program.shell) and program.romInfo.PlmSetBank to the explicit overload. The pointer panel does the same with ReloadRoomPointers, PointerText1_Change and the save check. That ties room code to a program type that is moving to the app layer; the test now uses app::Program. So I am dropping the Program overload, and callers pass the working set, large-ROM flag and bank themselves, as the test does.

Some level-editor code needs a label PC computed from the shell state, a pointer and a bank. I am adding PopulationLabelPc, which returns 0 for a zero pointer and otherwise calls shell::PointerToPc with the low byte, the high byte and the bank. The include switches to ShellState.h. That duplicates an existing include, which is harmless but worth tidying. The test should still pin down that PLMLabel comes out as 0x70400 for 0x8400 in bank 0x8E, and that EnemyLabel stays 0.